The backprop and self-organising training windows each carry their own copy of the same steps: opening the window, showing the current and best error, seeding the error chart, resetting the network behind a warning, stopping on an engine failure, and restoring the toolbar after a run. The copies already differ in small ways, such as the chart's headroom above the current error and which layout flag is passed, so a fix made in one window is easily missed in the other. I want both windows to share one behaviour for these steps, with no visible change for users.

Today frmTrainBP::Activate does all of the opening by itself. It bails out while a run is active, closes the window when there is no network, calls Arrange(false), fills the spinners, blanks the error labels, resets the chart and shows the row count. Then it decides on its own whether the errors are known and seeds the chart with a top of floor(e) + 10. ShowTrainingValues repeats the same "both errors are not -1" test to fill the labels. ResetNet chains ConfirmReset, ForgetTraining, the spinners, ClearHistory and re-enabling Train. EngineFailure and EndOfRun set the stop flag, the trained flag and five toolbar buttons by hand. frmTrainSF has near copies of all of this, with Arrange(true), a headroom of + 1 and no one-cycle minimum before drawing.

So the base window should own these steps and each kind should supply only its differences. The error test becomes one check on ProjectState. Label filling returns whether the errors were known, which lets the SF window pick its node counter from that result. Chart seeding takes a flag for the BP rule that nothing is drawn before the first completed cycle, and reads the headroom from the history's shape instead of a literal. Reset becomes a single step that prompts only when cycles were completed, clears the trained and tested flags, puts them back if the network's Reset fails, then runs a caller-supplied callback to refresh that kind's settings, clears the history and re-enables Train. A callback suits this better than a virtual hook, because BP refreshes its spinners and SF refreshes its vigilance value, and each is a one-liner.

Several edge cases need care. The layout flag now comes from the window kind. I still need to check that, for BP, it yields what Arrange(false) gave before. The passHeadroom for BP's shape has to be 10, or the chart's top moves. Seeding now calls ShowHistory inside IgnoreErrors for BP too, which is a small difference I accept. Because of the ordering, BP's spinners are now filled by ShowTrainingValues after the shared opening rather than before the labels are blanked, and the final state is the same. In EndOfRun a missing network must only skip AbandonPass, so the shared tool restore has to accept a null pointer. The Train button stays a per-kind decision after that call, based on m_passError.

Once the bodies move, frmTrainBP no longer needs <cmath>. The base's header needs forward declarations for the project and state types, and its source needs the toolbar and tool-name includes. ConfirmReset and ForgetTraining go away and frmTrainSF moves to the shared steps in the same pass.

Tests should cover the following. A BP network with known errors but zero completed cycles shows labels but seeds no chart. A chart that is drawn tops out at floor(e) + 10 for BP and floor(e) + 1 for SF. Resetting with zero cycles skips the prompt, and answering No leaves everything untouched. A failed Reset restores the trained and tested flags. After a successful reset, Train is enabled. An engine failure leaves Exit enabled and the project untrained. After a run, Exit, Reset and Revert are on while Stop and JogWeights are off.